Editing a 7z or TAR-family archive, such as .tar, .tar.gz, .tar.bz2 or an encrypted 7z, is refused today with "7z archives cannot be edited yet". Users want to add, delete and rename entries in these archives and get back an archive in the same format.

Right now edit_archive refuses joined, multi-volume or offset archives as read-only. Then, for SevenZip or any TAR-family format, it returns an ArchiveError::other message saying the format cannot be edited yet. Only Zip goes on to the in-place rewrite path. A rewrite like the ZIP one does not fit 7z's solid streams or compressed tars. The simplest way that keeps the format is to extract into a work area, apply the operations to files on disk, create the archive anew and swap it in. I put that in a separate repack_archive in a new repack unit, so this file only dispatches to it and includes its header.

The work area has to be private and removed on every way out. It must be left out of Add walks, or adding the archive's own folder would walk into the copy being made. Entry paths that would escape the work folder must be rejected before anything changes. Links and damaged entries should be refused rather than silently dropped. The refusal test expecting the old "cannot be edited yet" message on s.7z has to go. A new test should check that gzip, bzip2 and plain tars, plus plain and header-encrypted 7z, come back in their own format with exactly the expected tree after add, delete and rename.